When a folder is opened and the register is cleaned up, every row whose file has vanished from disk gets deleted, and its keywords go with it. The same thing happens when a user has only moved or renamed the file with the shell. Years of tagging can disappear this way. The clean-up should no longer throw such rows away. It should look for the file elsewhere under the document root and keep its keywords when it turns up. If it cannot be found, the row should be set aside where it can be recovered, not destroyed. The clean-up's result should report these outcomes instead of a delete count.

Right now `RegisterBereinigenMitBestand` gathers the numbers of rows whose file is missing from the folder listing into `weg`. It runs a write check, opens a transaction, calls `ZeileLoeschen` on each one and reports `b.Geloescht = weg.size()`. Nothing distinguishes a file that really disappeared from one that was moved with `mv` or renamed, so the keywords linked to that row are lost either way. The cause is that missing-from-this-folder is treated as gone for good.

I'll hand `weg` to the recognition code instead, through `VerschwundeneNachziehen`. It tries to locate each vanished file under the store root by its content fingerprint and sets aside whatever it cannot find. The `Bereinigung` result then gets `Umgezogen` (moved or brought back) and `Beiseite` (set aside) in place of `Geloescht`. Deleting in place and hoping nobody minds is the easy route the code suggests, but it is exactly what destroys the user's work. Setting aside keeps the row recoverable. For the single-folder case of `RegisterBereinigen`, I also keep the listing entries (`eintraege`) rather than only their paths. When that listing is complete I run `OrdnerNachpflegen` over them and add its counts, so files that appeared in the folder can be matched to set-aside or moved rows. The wildcard path and unreadable folders skip this step, because an incomplete listing must not drive any matching.

The edge cases from the existing tests must still hold. A folder that cannot be read must keep every row. An aborted, incomplete inventory must set nothing aside. Rows below an unread gap folder stay where they are. The count that tests used to read as deleted now reads as set aside. In these tests the missing files were never printed and have nowhere to move to, so setting them aside should give the same numbers as deleting did. The `<weg>` path checks on those rows may also still need a look: they probably read the register row, which no longer exists once the row moves into the set-aside store. The benchmark's check moves from `Geloescht` to `Beiseite` too.

The tests in this file only need the field rename. The new behaviour belongs in its own test suite: a tagged file moved to another folder and renamed keeps all its keywords, with `Umgezogen` at 1 and `Beiseite` at 0, and unrelated rows are untouched. Separately, a tagged copy made by the transfer code should carry a fingerprint right away, so a move before its folder is ever opened can still be followed.